Exporting while the report is still being prepared runs too many threads at once. Today each handed-over page goes through three threads of its own: one builds it, a second places it on paper and takes off its waiting memos, a third draws it into the filter. All of this runs while the engine keeps producing pages on its own thread. On ordinary machines this oversubscribes the cores and slows the engine, which is the bottleneck. The export should leave the engine about a core to itself, with pages still coming out in order and complete.

Right now ExportWhilePreparing makes two TkvxPageBuilder instances. Each has an unbounded count and a depth of 2. The first, `building`, waits for each index to be handed over and calls BuildHandedOver. The second, `preparing`, takes each built page from `building`, waits on the same index again, and then does PlaceOnPaper, TakeWaitingMemos and the rest of the layout. The `exporting` thread then takes from `preparing` and calls StartPage and ExportPageObjects on the filter. So we have three worker threads plus the engine itself. Building and layout are both fairly light per page and always run one after the other. Keeping them in separate stages costs a thread and a hand-off but buys little overlap. The thread is what hurts, because it competes with the engine.

I'll merge the build and layout stages into one builder. Its lambda waits on WaitHandedOver and returns an empty page if that fails. Otherwise it calls BuildHandedOver and, if that gives a page, places it and handles the memos exactly as before. The exporting loop then takes from `building` instead of `preparing`. The `stop` lambda drops its `preparing.reset()`. Its order stays the same: close the hand-over, join the exporter, reset the builder, reset handOver_. So a worker blocked in WaitHandedOver is still released before it gets destroyed. I considered merging layout into the exporting thread instead. But that would serialise the filter's drawing behind layout. Keeping drawing on its own thread preserves the overlap that matters.

Edge cases to check. A null page from BuildHandedOver has to stay null, so the exporter's `continue` still skips it. A failed WaitHandedOver should return null without building anything. The lambda now captures by reference as well as `this`, because the layout code uses locals like `waiting`, `waitingLock` and `failure`. Tests should pin down three things: an export while preparing produces the same pages and memos, in order, as a sequential export; an abandon in the middle of a run shuts down without hanging; and a failure thrown during layout still reaches `failure`.